The source formatting is inconsistent across the project. Some one-line accessors are written on a single line and others are not, some wrapped argument lists break early and others run long, and some includes are out of order. We want one uniform style applied everywhere, with no change in behaviour, so that later changes carry no formatting noise and are easier to review.

In the plan header, the short accessors `pageCount`, `holds`, `imageSize`, `page` and `documentOrder` each keep their whole body on the declaration line. In other files, long signatures such as `rebuildPieces` and `cell`, and long test data rows, wrap at a narrower width than some other lines already use. I am applying one consistent formatting pass. Function bodies always go on their own lines with the braces stacked. Lines fill to a wider limit before they wrap. Includes are sorted, so `QWindow` moves after `QTest`. This probably matches a formatter configuration the project settles on. I am not hand-editing selected spots, because that would drift again.

Nothing semantic may change. The bodies stay exactly as they are. That includes `holds` comparing against `m_pages.size()` and `imageSize` returning an invalid `QSize` for indexes the plan does not hold. The existing tests in every touched file should still pass unchanged, and that is the check for this work. I should rebuild to be sure, especially for any reordered include. The other source files still need a look so the style is the same throughout.